In the class explorer, fields of integer vector types (two- and three-component) get an editor with the wrong number of components instead of two or three. They should show exactly as many integer boxes as the vector has, matching how the float vector types already behave.

In cClassExplorer::Stub::MakeControl, the type name k picks the control. For the float vectors, k[7] - '0' reads the digit in "_cFloat2/3/4", which sits at index 7, so that branch is right. The integer branch reuses the same idea but reads k[4]. In "_cVec2i" and "_cVec3i", index 4 is the letter 'c', not the digit. So cEditVec gets 'c' - '0' as its component count, a large value unrelated to the type, and probably edits far past the end of the data pointed to by di. The digit is at index 5.

The minimal fix is to read k[5]. Parsing the number more generally is not needed, because the branch only runs after Is() has matched one of the two exact names, so the digit's position is fixed. I should check whether any other k[n] - '0' in this function has a similar off-by-one. A test should confirm that a _cVec2i field produces a two-component editor and a _cVec3i field a three-component one, and that neither writes past the field.